GalleryDownload's header exposes a public static `succeeded(QNetworkReply*)` helper that is only used internally, and the private `written` callback takes an index and file path it never uses. Tidy the class interface so it declares only what the class actually needs, with unchanged download behaviour.

Right now `GalleryDownload::succeeded` is a public static member, yet it only checks the reply's error and whether the HTTP status falls in [200, 300). That is a pure helper for the class's own reply handling, so it belongs in the anonymous namespace of the implementation file rather than on the public interface. I move it there unchanged, drop the declaration, and keep the call sites working through unqualified lookup. Before settling this I need to check that no other code calls `GalleryDownload::succeeded`.

Meanwhile, `written(int index, const QString &path, qint64 bytes, bool ok)` wraps `index` and `path` in `Q_UNUSED`. The writer-thread lambda in `pictureFinished` captures the index and reads the file name just to pass them along. I shrink the signature to `written(qint64 bytes, bool ok)` and stop capturing them. `index` is still computed, because `pictureReceived(index)` still uses it. Behaviour should not change, so the existing download tests, with success, a non-2xx status, and a write failure, should pass as they are.